The sources have drifted from the project's formatting style. Several lines run past the column limit, and comments and wrapped calls are aligned inconsistently. Two spots in the history code also read badly. The comment closing PlanRecordings explains ordering with a muddled argument about name order that does not match the passes the plan actually has. The refusal printed when a take-back meets a set applied by an older tool quotes that set's stored patch directory in the middle of the sentence. The code should be uniformly formatted, the comment should state the invariant plainly, and the refusal should read as one clear sentence.

Most of this is mechanical. Lines in the Rebuild class and in PatchRun::RewriteHistory exceed the column limit. One example is the string built as `where` from Relative(patchDirectory, failed.patchFile). Another is the conditional passed to Finish that picks between the applied and taken-back messages. Elsewhere, wrapping is looser than the formatter would make it, as with the "could not move" message built from stagingFailure and the "Nothing was changed. Run again each patch you want" log line. The neighbouring files have the same problem: the test helpers, the StagingPlan member comments, KeptStore::HasOriginal, BringInAndPark, SettleInterruptedRun and RecordApplied. So I am running the whole set through the formatter rather than fixing lines by hand. A stray blank line inside one include block goes too, since the formatter sorts includes as a single block.

The comment at the end of PlanRecordings needs real rewording. It says parks come first and that the finals "follow the deletes only in name order". That makes it sound as if correctness depends on how final steps are sorted among themselves. The real invariant is simpler. StagingPlan marks parks as passes 2 and 3 and finals as pass 4. Every name that changes is parked in passes 2 or 3 before any final step runs, and any other name a final step takes held nothing. So I am restating exactly that and dropping the name-order remark, which invites a wrong reading.

The refusal in PatchRun::Undo for a set with `kept == 0` currently splices set->patchDirectory into the sentence. The user has just asked to take back a particular patch, so naming its stored directory adds little. It also breaks the line awkwardly. I considered keeping the path and reflowing only the literals. But I prefer "That patch was applied by an earlier version of the tool…", which refers to what the player just asked about. The second line, "Nothing was changed. Repair or reinstall the game to remove it.", and the kRefused return stay as they are.

Nothing else should change behaviour. The reflowed calls pass the same arguments in the same order: UndoStaging still gets fs_ and StagingFolder::kListFirst last, and the find_if lambda still compares `set.kept == record.takeBack`. Message text is unchanged everywhere except that one Undo refusal. Whether any test or documentation quotes the old refusal, with the directory in it, still needs a look. If one does, it has to follow the new wording.

For tests, the existing history suites such as InterruptedHistoryRun and HistoryPowerCut should pass untouched, because their logic is only reformatted. A test that does a take-back of a set recorded with kept 0 should pin down the refusal. It should check the new first line exactly, check that the log no longer contains the patch directory, and check that the run ends as refused with the game files left as they were.